The batch XML dialog for PAP statements has three print-form fields, but nothing fills them and no form picker is offered. When a field is empty, "Zobrazit výkazy k tisku" fails on a missing template. The fields should start with the catalogue's default form for each statement kind, and the user should be able to pick another form.

Today the XmlSouhrnDavka routine builds an XmlExportContext from MakeXmlExportContext and hands it to the batch dialog as const. Only the statement printing is wired up, through ConnectStatementPrinting. The dialog checks ctx_.pickForm, but nothing ever sets it, so there is no picker. There is also no way to ask the catalogue for a default, and the dialog needs a defaultForm hook for that. I will add a ConnectBatchForms function next to ConnectStatementPrinting that sets both hooks for form type kPapVykazy. Each hook builds a SessionPrintForms when it is called. defaultForm asks DefaultTemplate for the catalogue's form for the mask. pickForm calls SelectForm and returns nullopt when the user picks nothing. The masks fit in a uint16, so I cast them.

Both lambdas capture the session by reference, so the context must not outlive the session. In RunRoutine the context becomes non-const and ConnectBatchForms is called on it. The dialog then presets any field whose form file is missing from templateDirectory, and a test should check that a default is used only when that file exists in templateDirectory.